The chart window keeps its own private copies of reading logic: how to tell whether a field was taken (neither the missing mark nor Null), how to get a field's text, and how to open BLOOD on the Readings index and close it in the right order. Other screens need the same things, and the copies can drift apart. The click handlers also swallow every std::exception, which hides programming errors as a beep and a restored window. The chart should share one description of a reading and of the Readings cursor, and treat only database or printing failures as recoverable.

Today the file has three local helpers over dao::StepCursor. Present fetches a value and compares it with MissingMark. FieldText turns a possibly-null value into a QString, empty when null. A local Readings struct, filled by OpenAt, holds the database and cursor, and its Close resets the cursor before closing the database. Fill, Previous_Click and the group-end logic all call these with raw field-name strings such as "Bdate", "Btime" and column.field. Nothing here is wrong on its own. But this is a second copy of what a reading is, and every literal field name is a spelling mistake waiting to happen.

I'll route all of this through a shared Reading value and a shared ReadingsCursor. Present becomes a one-line wrapper over Reading::Holds with Reading::FieldNamed. Passes takes a Reading rather than the cursor. In Fill I build one Reading per row with Reading::From(rs) and read Bdate, Btime and the column fields through Text. The same happens after MoveLast, where the full group's end is taken. OpenAt keeps its contract: positioned on the key, or nullopt on NoMatch. It now starts from OpenReadingsCursor instead of opening the workspace itself.

I could keep Passes working on the cursor and change only FieldText. I'd rather take one snapshot per row. Then the chartable test, the label test, the group-end test and the data values all see the same read of the row, and the string-to-field lookup lives in one place. One cost to watch is that every walked row is now read into a Reading, including in Previous_Click's backward count. The chart benchmarks are the place to see whether that matters.

The meaning has to carry over exactly. Holds must be false both for Null and for the missing mark, because FilterOf still builds its SQL-side test from MissingMark and the two must agree. Text must give an empty string for Null, as FieldText did, because FormatShortDate, TimeOfReadingValue and NumberValue receive it. FieldNamed has to know every field a ChartColumn can name. The close order still matters too: the shared cursor must end its statements before the database closes, and Form_Load, NextGroup_Click and Previous_Click still call readings->Close() on the success path. The catch comment in Form_Load says the database is released as the block unwinds, so the shared cursor has to release on destruction as well.

The catch clauses narrow to dao::Error in the three reading paths and to print::Error in PrintChart_Click. Anything else, such as a logic error or bad_alloc, will now leave the handler instead of turning into a beep. That is the point: those are bugs, not a missing reading. In the print path I drop the inner try/catch(...) around KillDoc and leave the restoring of the current folder and the beep in place. Whether KillDoc can itself throw when the document is half-begun still needs a look, because nothing there guards it any more.

Tests should pin down a few things. A row with "-" and a row with Null in Bsugar are both non-chartable, and a real value is chartable. Group end labels and short-date row labels come out the same as before, including at the last group reached by MoveLast. A dao::Error during Next or Previous restores the snapshot and beeps. A seek with no match gives the empty chart on load. A non-dao exception is no longer absorbed.